The tests that cut prog.cfg or settings.cfg at every byte and open the setup dialog, the calibration dialog or the viewer over the result each carry their own copy of the expected-outcome logic. That logic covers which keys each file holds, whether a key survived the cut, the notice a dialog should show, and what the dialog should save in place of a lost value. The notice headings are also repeated as literals. Other fault tests need the same expectations, so this logic should live in one shared place, and the tests should keep checking exactly the same behaviour.

Right now this test file defines its own kProgKeys and kCalibrationKeys and a complete() check that asks whether the cut text still holds a key's closing tag. It also has missingNotice(), which builds the notice from a heading and the keys that did not survive. Inside each byte-cut loop a kept lambda rebuilds the expected ProgConfig or CalibrationConfig field by field, falling back to a fixed default where a key is lost. Those defaults are "0", "24", "20", "4800" and an empty string for the setup values and "0" and "1" for the calibration dividers. The two notice headings, "Not everything could be read; check these before saving:" and "Not everything could be read:", appear as literals, and the second appears twice.

All of this is knowledge about the config formats and how the dialogs react to damage. None of it is specific to this file. Any other test that damages these files needs the same key lists, the same notice and the same fallback values. Copying them would let the copies drift apart the moment a dialog changes a default or rewords its heading. So I am moving them into a shared fixture header that this file includes. I keep complete(), missingNotice(), kProgKeys and kCalibrationKeys under their current names so the loops barely change. The headings become kSetupNoticeStart and kCalibrateNoticeStart. The field-by-field reconstruction becomes savedFromCut(), with one overload taking the ProgConfig, the cut text and the port, and one taking the CalibrationConfig and the cut text. The defaults then sit in one place next to the key lists.

I also want each cut to start from a clean slate. Today the loop writes the cut with folder.write and hands the dialogs writeFile as their config writer. The old comment said the point was what gets saved, not how it is put in place. I am replacing these with shared writeAfresh and saveAfresh helpers, so every test over these files puts the file down and saves it the same way. I still need to check in the fixture exactly what "afresh" does beyond a plain write, probably making sure nothing from the previous size lingers. The cases that write a deliberately damaged file in full, such as the unusable-values calibration test, can keep using folder.write, since they do not loop over cuts.

The includes for platform/files.h and ui/program_setup.h can go from this file if the fixture header brings in what ProgramSetup and the writer need. I have to confirm that it does, or the setup test stops compiling. The viewer test keeps its own loop that finds the first lacking key, but it uses the shared complete() and kProgKeys, and it gets writeAfresh for writing the cut.

The edge cases stay as they are. A size of 0 gives an empty cut where every key is missing, so the notice lists them all. The full size gives no notice at all, because missingNotice returns an empty string when no key is missing. When Port did not survive, the setup dialog must not accept and must not save, and the loop continues before comparing any saved file. The expected text for a saved file must still be built from the real prog or calibration values for the keys that survived, and from the defaults for the rest.

The tests should pin down the same things as before. The load notice must match the shared heading plus one line per missing key. The saved file must equal savedFromCut(...).text() at every byte. The user must see no messages, and the dialog result must be Accepted. If the shared helpers reproduce the old expectations exactly, every existing assertion keeps passing unchanged.